Filling a rectangle by clearing currently queries GL on every fill. It asks whether a long list of fragment stages is enabled, reads the colour write mask, the scissor flag and the old clear colour, and then restores them. Those round trips stall the pipeline on every fill. The fast fill should decide from state the display handler already knows, and it must still fall back whenever depth testing or face culling is on.

FillByClear currently walks a table of fixed-function stages with glIsEnabled, reads GL_COLOR_WRITEMASK, checks the scissor and saves and restores the clear colour. The handler itself only ever turns on GL_DEPTH_TEST and GL_CULL_FACE. It keeps the write mask whole and the scissor on between calls, so a single check of mDepthTest and a new mCullFace can replace all of those queries. The depth flag is already tracked. Culling is not, so every place that touches GL_CULL_FACE has to keep mCullFace in step. Begin2d disables culling, so it sets the flag false. SetCullMode enables culling for everything but kCullNone.

The tricky part is the 3D pass. Begin3d pushes GL_ENABLE_BIT and End3d pops it, which silently restores both enables to whatever they were before the pass. The shadows would then disagree with GL. So when the first Begin3d pushes, I record mDepthTest and mCullFace. When End3d pops, it puts those values back. Nested Begin3d calls do not push, so they must not overwrite the saved copy.

FillByClear also stops restoring the clear colour, so every other clear has to set its own colour first. That still needs a check, and tests that clear should set glClearColor explicitly. A test should fill after a 3D pass with culling on and confirm the fill is exact.